Games that call the scripting function `sleep(ms)` fail today because the runner has no such built-in. A call should pause the game for that many milliseconds. The pause should count on the game's own clock, as `current_time` sees it, and the window should stay responsive while it waits, as it does between frames.

The function table ending with game_load and game_save has no sleep entry, so a script calling it has nothing to dispatch to. The main loop already paces frames through WaitMicroseconds, which, going by how that wait is used between frames, keeps handling the window's messages while it waits. Reusing it gives sleep the same behaviour and makes it advance the same game clock, including the virtual time that the tests pace with. A plain OS sleep would skip both, leaving the window unresponsive and the virtual clock unchanged. The argument is in milliseconds, so I multiply RealArgument by 1000 and round with RoundToInt64, which keeps fractional milliseconds. How a negative value behaves depends on WaitMicroseconds and still needs a look.

A test should call sleep(250) in a create event between two reads of current_time. It should check that exactly "250" is printed after one step, which pins the unit conversion and the use of the game clock.